If someone hand-edits the proxy port in the settings file to a value the preferences would never accept, such as 0, a negative number or something above 65535, the application uses a different port than the one written. An invalid stored port should be ignored, and the usual default should apply.

Right now Conf::proxyPort returns userValue(ConfKey::ProxyPort, 3128).toInt() with no checks at all. A stored value that isn't numeric becomes 0. An out-of-range value goes through unchanged and gets cut to 16 bits later when it reaches the network layer, so the proxy connection quietly goes to a port nobody chose. The preferences already refuse such values. A hand-edited file just skips that guard.

I'll do the check in the getter, because every consumer reads through it. Clamping to the range would still produce a port the user never wrote. Falling back to the default 3128 matches what the preferences would end up with. I'll pass a bool to toInt so that non-numeric text is recognized instead of being read as 0. The accepted range is 1 through 65535 inclusive. setProxyPort probably deserves a look to make sure it applies the same bounds. Tests should cover 0, 65536, -1, non-numeric text and a missing value, all giving 3128, and both endpoints, 1 and 65535, kept as written.